The schema upgrade code mixes two languages in its internal names. Its methods, locals, validation helpers and the SQL dialect calls it relies on are mostly Turkish, while newer parts such as the check-outcomes and database-identity steps are already in English. This makes the file harder to read and review alongside the rest of the code base. I want the internal names in this area in English throughout, with behaviour exactly as it is now: the same statements in the same order, and the same Turkish error messages users see.

Today the upgrade runs through `calistir`, which takes the lock and calls `adimlar`. That method adds columns through `KolonEkle` and `KolonEkleVarsayilan`, writes the build number with `surumNumarasiniYaz`, and creates tables with `tabloVar` and `tabloOlustur`. It also widens the password columns with `sifreKolonunuGenislet`. Every name spliced into a column-adding statement first passes one of the regular-expression checks `adDogrula`, `tipDogrula`, `nullDogrula` or `sayiDogrula`, all built on `dogrula`. The code works. The only problem is that the names switch language from step to step, even within one method: `checks` sits next to `kimlik`, and `databaseIdentity()` is called in the same method as `mesajPlan()`.

This is a naming pass. I rename the private helpers, locals and parameters to English: `run`, `steps`, `addColumn`, `writeBuildNumber`, `tableExists`, `createTable`, `widenPasswordColumn`, the `validate*` family, and locals such as `rows`, `width` and `stored`. I leave `KolonEkle` and `KolonEkleVarsayilan` as they are. The step list reads as a sequence of calls to them, and their capitalised Turkish form is probably kept on purpose to match how these steps are named elsewhere. `dm_.Derleme()` also stays, because it belongs to the data module and is outside this pass.

Some things must not change. The Turkish text inside `DatabaseError` is what a user or operator sees. The labels passed to `validate`, "ad", "tip", "boşluk tanımı" and "varsayılan değer", end up inside that message, so they stay Turkish even though the function receiving them is now English. The order of steps matters too: the comment says steps added since the first release come after the first release's steps, so an older build and a newer one issue the same statements. A rename must not move a single call. The regular expressions and the widening condition, which skips widths at or below zero and widths already at least the target width, stay the same.

The rename reaches other files. The dialect interface gets English names, such as `tableExistsQuery`, `tableIdQuery`, `columnExistsQuery`, `addColumnStatement`, `createTableStatement`, `foreignKeyStatements`, `columnWidthQuery` and `widenColumnStatement`, and every dialect subclass has to follow. The `OwnTables` factories become `messagePlan`, `sentMessageLog`, `settingsRow`, `alternativeClosings` and `queueAttempts`. `TableDefinition`'s `ad` field becomes `name`. The settings descriptor's `ad()` and `varsayilan` become `name()` and `defaultValue`. The password width constant becomes `kPasswordColumnWidth`. The header declaring `SchemaUpgrade` and any caller of `calistir` need a look as well, since these names no longer exist.

Because all of this is compile-checked, a missed call site fails the build rather than misbehaving. The real risk is a renamed helper in a dialect accidentally keeping a base default instead of overriding it. Where the subclasses use `override`, the compiler catches that. Otherwise I have to check each dialect by hand.

For testing, the existing upgrade tests matter most. The one that drives a collector answering as MS SQL and pattern-matches the `CREATE TABLE` and `ALTER TABLE MESAJAYAR ALTER COLUMN` statements should see exactly the same statement sequence as before. The SQLite run that snapshots every table's columns and rows after upgrading should produce an identical snapshot. Some of those tests' own helpers get English names, but their assertions must not change. Any difference in their output would mean the rename changed behaviour.